The test screen decides three times over what the operator may do during a run: once for the buttons it shows, once in the command table that takes or refuses a press, and once more for whether a pause is allowed. These can disagree. For example, a pause can count as allowed in phases where no Pause button is shown, such as a semi-automatic run. The result is that a press can be taken that the screen never offered, or refused when it was. What the screen shows, what the table accepts, and what Esc or Enter does must all come from one view of the run.

Right now `ScreenButtons` builds the button set from the method letter, the phase, the cruise mode, the stop request and the gauge and completed-test counts. `Stance` fills a `CommandStance` with its own copies of the phase, cruise, semi, on-target and stopping flags, plus a `pauseOffered` taken from `PauseEnabled`. The judging functions (`JudgeIdle`, `JudgeStop`, `JudgeKey`, `JudgeDuringRun`) then apply their own phase rules on top of that.

`PauseEnabled` allows a pause whenever the run is going and the phase is neither sampling nor zero-flow and no auto-zero is running. The button logic is narrower: it offers Pause only in a cruise that is not stopping, or outside sampling in a run that is not semi-automatic. So in the starting phase, or in a semi-automatic run, the table can take a Pause the screen never showed. Esc and Enter are worse off. `CheckEscapeKey` only reports that one was taken and leaves its meaning to the caller, so nothing ties what the key does to what the phase offers.

The table already consumes a stance, so I want a single reduced stance of the run, `RunStance`, filled in one place by `CurrentRunStance`, and one function `OffersOf` that turns it into everything on offer. That means the buttons, whether the Sample key counts, and what Esc and Enter each mean: a pause, the run's stop, or nothing. `CommandStance` extends `RunStance`, so `Stance` copies the base part and adds only run-specific fields such as the run number, the held state and the answered and zero-flow sequence numbers. `ScreenButtons` becomes `Offers().buttons`. I could instead fix `PauseEnabled` to match the button logic, but that keeps three copies that can drift apart again.

The key handling moves into the engine. `ServeRunKey` reads the current offers and, for the key taken, either sets `m_bPauseRequest` or sets the stop and end requests. `CheckSampleKey` now sets `m_bTakeSample` itself. Callers of both probably acted on the boolean result before, so each call site needs a look to make sure nothing is requested twice. The semi-automatic start has a moment after its ring box where a key belongs to the first step, which the stance cannot yet express. That needs a new `m_bStartWaits` member fed into the stance, and it probably has to be set and cleared around that wait. With `PauseEnabled` gone, the stance now also carries the gauge count, the completed-test flags and auto-zeroing.

The table tests need a fixture that no longer sets `pauseOffered`. It should instead supply a gauge and completed tests so that the idle offers hold. The tests should pin down these cases:
- a semi-automatic start that is waiting, where a key belongs to that step;
- an adjusting run already on target, where the Sample key is no longer offered;
- an idle screen with no gauge, where Start and Cruise are refused;
- an idle screen with nothing completed, where Clear and the other data commands are refused.

Beyond those, every command the table takes should correspond to a button or key meaning in the same offers.